Unattended runs started from cron or a systemd timer without a display should not need to open a window at all. They should run straight from the stored settings. The console output (progress log and terminal progress) must behave the same whether or not the window exists.

Right now the console output of a headless run lives inside the window's own methods. TFormMain::Log appends to MemoProgress and, when Environment.Headless, prints the line to stdout with an fflush. ShowRunProgress writes "Download %d of %d" to stderr, but only when Index > 0 and stderr is a terminal per isatty. A windowless run could not reach either path without the form, so I am pulling that behaviour into its own console run log. The form holds one as a member built from ApplicationTitle(), and a run without a window can hold one too. Both then write identical output. I am not copying the fprintf calls into a second place.

The form keeps gating on Environment.Headless and simply forwards Line, RepaintNow, Index and Count. That means the isatty check and the Index > 0 rule must move into the console object intact. Otherwise an Index of 0, which clears the label, would start printing, or a log file would fill with progress lines. The header comment and includes need updating: the form's file no longer needs cstdio, unistd.h or RunClock. Tests should pin down three things: one flushed stdout line per Log call, no progress on a non-terminal stderr, and no progress line for Index 0.